The HTTP app server only checks the request size limit (maxRequestBytes) after the whole request has been read. By then the full body of an oversized request already sits in memory, so the limit protects nothing. A client can send a very large body and the server will take it in before refusing it. Oversized requests should be refused from their declared size in the head, or as soon as their bytes pass the limit. Their connection should be closed before the body is held anywhere. Each refusal should still get the usual single log line.

Today `answer` compares `request.body().size()` against `m_settings.maxRequestBytes` and returns a 413 with a Spanish message giving both sizes. That check runs inside `handleRequest`, so QHttpServer has already parsed the full request and buffered the body. The limit sets the status code but does not bound memory at all. To bound memory, the check has to run on the socket while bytes arrive, before the HTTP layer gathers them into a `QHttpServerRequest`.

My plan is to watch each connection as it is accepted. A small listener subclass of `QTcpServer` (I'm calling it `GuardedListener`) hands every new `QTcpSocket` to a callback. `watch` attaches a `RequestGuard` to that socket with the byte limit. The guard inspects the head, including Content-Length, and counts incoming bytes. Once the request is over the limit it answers, closes the connection, and emits `refused` with the path, status and text. I connect that signal to `log`, so a refused request still produces one log line.

`log` currently takes a `QHttpServerRequest`, which a refusal never has, so it should take the path as a string instead. `handleRequest` then passes `request.url().path()`, and the refusal passes the path the guard read, with 0 ms. Because the guard owns the limit, the 413 branch in `answer` goes away. Keeping it would be dead code that suggests the limit is still enforced there. The guard needs no lifetime management in the server, since it is created with the socket and will probably be parented to it.

I could instead override something in `QAbstractHttpServer` or cap the read buffer. Neither refuses from the head, and the http server's own `listen` creates its own `QTcpServer` with no hook into new connections. So I add `HttpAppServer::listen(address, port)`. It builds the guarded listener, listens, reads `serverPort()` before handing ownership over with `bind(listener.release())`, and returns the port, or 0 on failure. The `unique_ptr` frees the listener if `listen` fails. The header should say to use this `listen` rather than the base one, because the base one skips the watch. Callers such as main and the tests probably still call the inherited `listen` or `bind` and need a look to switch over.

Edge cases to cover are a head that declares a length over the limit, a head with no length or a chunked body whose bytes grow past the limit, and a body exactly at the limit, which must still be served. Tests should send each over-limit case and check for the 413 answer, the closed connection, and the log line. They should also check that a request just under or at the limit reaches `handleRequest`, and that port 0 returns a real bound port.